Several real functions in the formula interpreter give poor answers in ranges where a user would expect full precision. The normal distribution function is only an approximation and collapses to 0 well before the true lower tail leaves the double range. Inverse hyperbolic sine and tangent return 0 for very small arguments instead of roughly the argument itself. The beta function breaks down once its arguments leave the range of the gamma routine. These functions should be accurate across their whole domain: the tail kept, tiny arguments preserved, and beta correct for large arguments with proper failure reporting.

GaussSum currently evaluates a closed-form approximation: it builds an `inner` term from three exponentials, takes s = sqrt(1 - inner) / 2, and returns 0.5 - s or 0.5 + s. That is only approximate to begin with, and for negative t the result comes from subtracting s from 0.5. Once s rounds to 0.5, the lower tail is lost and the function returns 0, long before the true value underflows. The complementary error function avoids this. Computing erfc(-t / sqrt 2) / 2 in `Ext` keeps the lower tail without any subtraction, and it needs no special cases for the sign of t or for zero.

kARSINH uses ln(t + sqrt(t^2 + 1)) and mirrors negative t to avoid the cancellation to ln 0. For tiny t, though, the sum is exactly 1, the log is 0, and t is lost. kARTANH has the same problem with ln((t+1)/(1-t))/2. std::asinh and std::atanh in extended precision handle both ends, so I use them directly and drop the mirror branch. The |t| >= 1 guard on artanh stays. kARCOSH has no tiny-argument issue and stays as it is.

kBETA computes GammaPoly(t) * GammaPoly(P) / GammaPoly(t + P) and only checks whether the denominator is zero. It fails whenever any gamma leaves GammaPoly's range, even when the beta value itself is modest, and it does not catch poles of t or P. I move this into the higher-functions module as a `Beta(a, b)` function. It keeps the GammaPoly route while a, b and a + b lie in its range, and otherwise goes through log-gamma, reflecting negative arguments. It reports RealStatus 4 with result 0 at a pole of a, b or a + b, or when the value is beyond the double range. The header needs a declaration. LogGamma probably needs to become full-precision as well, since the log-gamma route depends on it.

Tests should cover several cases. The normal distribution should give a nonzero value deep in the lower tail, close to erfc-based references, and exactly 0.5 at 0. asinh and atanh of something like 1e-20 should return the argument, and asinh of a large negative value should be finite. Beta needs large arguments where the gammas overflow but the ratio does not, negative non-integer arguments, and poles and overflow that must set RealStatus 4.